When an npm: specifier is resolved while the process's working directory has been deleted, resolution should fail cleanly. The error message should start with "Unable to get current working directory:" followed by the system reason. Users then see why npm packages cannot be located, rather than getting a crash or a misleading error.

npm packages are looked up from the current working directory, probably through a call like std::filesystem::current_path. If that directory has been removed, the lookup can fail. A throwing overload would leak an exception out of resolve_module, and other code might fall back to some confusing path. I need to check how the resolver gets the cwd now. The fix is to use the error_code form, or to catch the filesystem error, and then return an error result whose message begins with "Unable to get current working directory: " and then the OS message. Using the system text keeps the cause visible ("No such file..." on this platform).

The test extends the existing npm-from-cwd case. It creates a subdirectory, chdirs into it, and removes it. It then resolves "npm:greet" and restores the previous cwd before asserting, so later assertions and other tests are not affected. It pins down that the result is an error and that the message starts with the expected prefix and reason.